Today two shelvara-cli commands can change the same library at once and overwrite each other's work. A Ctrl+C or SIGTERM during a long scan, resync, pack or dups run kills the process and loses what it had done. Commands that change a library should refuse to run while another one holds it. Long runs should stop cleanly at the next file and save their progress, and a second Ctrl+C should still end the program at once.

The CLI header declares TSVD and small shared helpers such as Utf8 and AttachArchiveReader. It offers nothing for locking a library or for asking a command to stop. Each command loads the file, works on it and saves it with no guard, so two writers race each other. A signal takes the default action and drops the work in progress. I want two shared entry points here, used by every command file. LockLibrary(ansiPath, command) returns a unique_ptr to a TLibraryLock that names the holder "shelvara-cli <command>". StopRequest() hands out one process-wide TCancelFlag, which InstallStopSignals wires to SIGINT and SIGTERM. I forward-declare both types and add <memory> so the header stays light.

The flag is a function-local static, and InstallStopSignals touches it first so it already exists when a signal arrives. The handler sets the flag and resets the signal to SIG_DFL, which makes a second press end the program. The scan and resync progress sink checks the flag, and dups polls it and calls Stop on the searcher. Every writer needs a lock: new, convert (on the target), sweep, scan, and dups only when --save is given. The overview help should explain both behaviours. Tests should cover these points: a second locker is refused, a cancelled scan saves and exits with status 1, and new refuses an existing file unless --force is given.